Every benchmark program carries its own identical copy of the best-of-N timing helper. The image-setup benchmarks also each repeat the same block that allocates the field, undo, source, render and mask buffers and wires up the engine globals. The copies can drift apart and make new benchmarks tedious to write. The codec benchmark should share one timing routine with the rest, and its measured behaviour should stay unchanged.

This codec benchmark defines a local template, best_seconds, inside its anonymous namespace. It runs the lambda RUNS times with steady_clock and keeps the minimum duration. The other benchmarks hold byte-for-byte the same loop, except that theirs take the run count as a parameter. A shared bench support header is being introduced for them, and it will also hold the BenchImage setup. I'll make this file include it and drop the local template. The shared version takes the count explicitly, so both the write-timing and read-timing calls now pass RUNS as a second argument. I'm not baking a default into the helper, because the other benchmarks use different counts. Keeping the RUNS constant here keeps the repetition count as it was.

This file doesn't touch the field or engine globals, so BenchImage is irrelevant here. Only the timing helper moves. The best-of-N semantics have to match exactly, with the minimum taken over all runs, so throughput numbers stay comparable. The std::chrono and std::algorithm includes may become unused here, which I should check. There is nothing to unit test. The check is that the benchmark still builds and reports the same columns, and that FAILED appears only on codec call errors or round-trip mismatches.